The request benchmarks cover small and large GETs against curl, but nothing measures what a large upload does to the main thread. An app that posts a big body (sent from memory as it is, compressed, as a form's file part, or streamed from disk) expects its main loop, work posted to it, and the request's accessors to stay responsive while the bytes go out. We want a benchmark that runs such uploads while the main thread behaves as an app's would. It should report the worst wait and how often waits passed a fixed bound, so upload-side stalls become visible and comparable.

Today this benchmark file serves three endpoints from static WireServer instances: a small text reply, a large text reply, and a JSON reply for forms. It times GETs of 16 MiB into memory and into a file, and compares them with curl. Every case downloads, and none asks how the main thread fares. The large-body tests elsewhere already guard the receive side against the old freeze, where the request thread held the lock and starved the main thread and the accessors. The send side has no measurement of that kind.

I'll add a fourth server, answering "/upload" with a plain "ok". server() picks its instance from a chained ternary whose last branch is the form server, so I add an explicit check for "/upload" before that expression. The new benchmark takes an UploadKind argument through BENCHMARK_CAPTURE. makeUpload builds either a WRFormDataRequest, with a post value and the body added as a file part, or a plain WRHTTPRequest. The plain request toggles setShouldCompressRequestBody or setShouldStreamPostDataFromDisk according to the kind, then calls appendPostData. That covers the four ways a body can leave.

The body is 128 MiB. If it were all one byte, compression would be trivial and the Compressed case would measure nothing, so I fill it from a small linear congruential generator, reduced modulo 64. That keeps compression busy without making it pointless. The bytes are built once, outside the timed loop, and moved into a single ns::Data that each iteration reuses. Building the request and clearing the server's log happen while timing is paused.

The main-thread side follows the approach of the large-body tests. I keep it self-contained here rather than pulling in test-support headers. pumpMainLoopUntil runs a predicate on each turn. Each call records the gap since the end of the previous turn. When nothing is outstanding and at least a millisecond has passed, it posts one task through performOnMainThread with WaitUntilDone::No, and that task records its own latency when it runs. It then reads responseStatusCode and totalBytesSent under DoNotOptimize and records how long the predicate itself took. The posted flag is a shared_ptr to an atomic, so the posted lambda holds its own reference to it. That lambda also captures note by reference, which is why I drain the main loop after each iteration: no leftover task may run after the iteration's locals are gone. Posting one task at a time, a millisecond apart, keeps the loop also waiting as it would for events, instead of spinning on a flood of work.

For reporting, I collect the worst wait in milliseconds, the count of waits past 50 ms, and the total number of waits, and set them as counters. setRates is called with one request and kUploadBody bytes, so MB/s reads as upload throughput. Each kind runs for a fixed 3 iterations with real time, because a 128 MiB upload is slow and the waits matter more than statistical tightness. A timeout of 120 seconds bounds the pump. If it expires, or the request ends with an error or a status other than 200, the benchmark skips with an error rather than reporting numbers from a failed upload.

The bound here is a plain 50 ms, which makes the counter a report rather than an assertion. Correctness tests, probably ones beside a pausing peer, should pin down the actual guarantee. When the upload stalls within the body, the accessors and the main loop must still answer, and the body that arrives must match what was sent in every mode. The benchmark only has to show the waits and keep running.